When the buffer grows, Reserve always measures the current limit against the buffer start, even with no backing file, where that value is thrown away and may not be a meaningful offset. The growth logic should decide the limit once, before the reallocation, with resulting pointers unchanged.

Right now Reserve records the offsets of FEnd, FPos and FLimitEnd from BuferDataFile before calling realloc. Afterwards it picks the limit: the saved offset when DataFile is set, or FSizeBufer otherwise. So in memory mode the subtraction FLimitEnd - BuferDataFile is done and then discarded. If FLimitEnd there is probably not kept inside the current buffer, that difference is at best pointless and may not be well-defined. The choice between file and memory mode is also split across two places around the realloc.

I am moving the decision into the offset computation. With a file, limit is the saved offset. Without one, it is the new size. After the move, FLimitEnd becomes grown plus limit in both cases. The outcome stays the same, since size equals the FSizeBufer stored afterwards. What changes is that the subtraction only happens when a file window exists. A short comment should explain that the file window keeps its limit while memory data grows to the new size.

A test should grow a memory buffer and check that FLimitEnd ends up at the new size. It should also grow a file-backed buffer and check that the limit offset, FPos and FEnd keep their relative positions.